The intro window's first frame appears late. Before it is shown, startup settles the settings, and the window's constructor reads all three intro SVG pictures. The intro should appear at once and do that work after its first frame is on screen. Load failures must still show an error and end the program.

Today Startup::run settles the settings, syncs the store and sets the language before it creates IntroWindow. The constructor builds each QSvgRenderer from its variant file, so every picture is parsed before show(). Only the database and music opens inside load() come after show(), and even they run synchronously in the same call, before the event loop can paint. So the first frame waits on all of it. I'll make the window signal once its first paint has gone out, posting the signal with a zero-delay single shot so it does not fire during painting. Startup then connects that signal to a new loadIntro slot, which does the settling and calls load(). The covers already hide the figure, and the intro looks the same in every language, so nothing visible depends on that work.

The renderers start empty. A variant is read on demand the first time it is shown, with a warning if the read fails. showAnimationState skips the picture entirely until load has run. Because the load is now asynchronous, run can no longer return a failure. A failed open has to reset the intro, show the message box and emit finished(1) itself, and changeLanguage just calls run. A test should check that nothing is loaded before the first paint, that the signal fires only once, and that a failed open still emits finished(1).